With Qt 6.4, screen readers sometimes stall when they read a text field word by word: on some words the reading stops advancing. Drop-down lists such as the server dialog's connection type also need to read their current value as text and say a newly chosen value aloud. Text fields and lists should read cleanly by character, word, sentence and line, including at the caret and the end of the text. Ticking a box in the device table should be spoken too. For users who rely on a screen reader, these dialogs are otherwise hard or impossible to use.

Today the app's own accessible combo box, ReadableComboBoxAccessible, implements QAccessibleTextInterface directly and answers every text question itself. Its attributes() reports an empty run, with start and end both set to the offset, so a reader asking for formatting gets nothing useful back. Line edits have no accessible text of our own. They fall back on Qt 6.4's built-in reading, which, as far as we can tell, is where the stalls on some words come from. At startup, main only calls keepActiveWindowInStep and sayTextFieldsOnFocus, so nothing replaces how fields are read.

I want one place that splits a plain string into pieces. It should be a free function, textSegment, taking the text, an offset, a boundary type and a step of -1, 0 or +1, returning the piece and writing its start and end. A shared base, SegmentedText, in a new AccessibleText header, builds the text interface on that function and also reports attributes as a single run across the whole text. The combo box then derives from SegmentedText and drops its own attributes(). Line edits get the same reading through installReadableLineEdits, and main calls both that and installReadableComboBoxes. The alternative the code already suggests is to copy the combo box's pattern into every widget that needs text. That would just spread the slicing logic around. A pure function over a string can be tested with no widgets at all, which matters because the stall is about exact word bounds.

The edge cases drive the contract. The gap between words counts as its own piece. From offset 0, the word after is the single space at 8. From offset 9, the word before is also that space. An offset equal to the length, 15 in "Terminal farm 2", still belongs to the last word, "2" at 14. A step past the end or before the start yields nothing, with start and end both -1. So does an offset beyond the length, such as 16. For a one-line string, the sentence and line boundaries both give the whole text, there is no line before it, and the character boundary gives the single character. Offsets -2 and -1 are not positions: they mean the caret and the end of the text, so the line-edit interface has to resolve them before slicing.

A data-driven test, readingPieces, pins each of those rows on "Terminal farm 2". For every row it checks the piece, its start, and that the end equals the start plus the piece length, or -1 when there is no piece. This is the table I can come back to if another reader complains about a word.

A second test, readableFieldsAndLists, opens DlgServer after calling installReadableLineEdits itself, since the test app never runs main. With the caret at 10 in tbxDispName, the word at -2 should be "farm" and the word at -1 should be "2". Attributes at offset 4 should cover the whole text, 0 to 15. For cmbxConxType, pressing Down should make the text interface return the current text, and Announcer::lastSaid should report that same value, so a changed protocol is spoken.

I also want the existing table test to assert what a reader hears after Space on a checkbox cell. In the editor variant that is "Delete device: ticked", otherwise "Z3 – : assigned". That keeps the announcement from drifting while the accessible classes change underneath. It still needs a check that any other users of ReadableComboBoxAccessible's old attributes behaviour are happy with a single whole-text run.